In the grid's filter row, a filter text that was pasted with a line feed, CR/LF pair, tab or Unicode line separator does not read as one line in its box, unlike the cells, which already draw such text on a single line. The filter box should show the same one-line text whatever separator the pasted text holds, drawn exactly as if the separator were a plain space. This keeps the filter row readable and consistent with the cells.

The cell drawing already flattens line ends and tabs; the existing CellTextIsDrawnOnOneLine test pins that down by comparing pixels against a space-separated reference. The filter row is a separate drawing path, probably through its own renderer or editor display, and it does not apply the same flattening. That is why "first\nsecond" can wrap or show a stray glyph in the filter box. The fix that fits is to route the filter text through the same one-line conversion the cells use, not to strip characters when the filter is set. The stored filter value should stay as typed, because matching still uses it, and only the drawn form should change.

Now the tests. I'll mirror the cell test: set each variant through SetFilterText on kColSubject and capture the filter cell with screenprobe. Then I'll require every capture to match the "first second" rendering exactly, and require that reference to have ink. There are two traps. First, none of these texts match any row, and the code suggests the filter row then stops being frozen. So the capture has to pick the frozen-row grid window only when GetNumberFrozenRows is above zero, and the grid window otherwise. Second, the capture must happen after the repaint has actually landed. Before each variant I'll draw a different text ("zz"), so every real update makes a visible change I can wait for with PumpUntil, with a 3000 ms limit. The wide variants are u16string literals, so I need ToWx, which means including ui/WxText.h.

Edge cases the set covers are LF, CRLF (which must become one space, not two), tab and U+2028. I'll deflate the capture rect by 1 to keep borders out of the comparison.